Message parameters are still built and read with generic 16-bit word packing at each call site. The scroll bar hand-packs its scroll notification and hand-unpacks mouse points. Every message's parameter layout should be encoded and decoded in one place, so that senders and receivers cannot drift apart.

Right now the scroll bar's Report builds the first parameter of kVerticalScroll/kHorizontalScroll with PackWords(code, position). It also casts bar.Value() straight to SecondParam. The mouse handlers decode with UnpackPoint. Those helpers live in a shared header as bare word operations. That means each sender, whether the window manager, window creation or this bar, decides for itself how to lay out a point, size, wheel value or window handle. I'm moving those helpers out. Messages will use named, per-message encoders and decoders instead: ScrollParam, WindowParam, PointOf, and PointParam/SizeParam/WheelParam on the sending side. Calls like PackWords would then have nothing to resolve to, so every call site needs converting.

Negative coordinates are the edge case. The old UnpackPoint sign-extended each 16-bit half, and PointOf must keep doing that. Tests should round-trip negative and large points through PointParam/PointOf. They should also check that ScrollParam keeps the code and position recoverable and that WindowParam returns the bar handle.